The map collision test divides by the cell size with a bare 0.03125 written twice. It also casts the row and column to int directly, while the other game files are moving to one shared truncation helper. Cell lookup should read clearly and use the same conversion as everywhere else, and the hit results must stay exactly as they are today. Collision and replays depend on this staying exact.

IsSolidAt turns a point in map pixels into a cell. It multiplies by 0.03125, truncates with std::trunc, rejects anything outside zero to mapColumns or MAP_ROWS, and then indexes stageMap with static_cast<int>. The constant is 1/32, which matches CELL, but nothing says so. Dividing by CELL looks cleaner, but I want to keep the multiply as it is. The simplest fix is a named constant near CELL with a comment: a power of two is exact in binary, so multiplying by the reciprocal gives the same product as dividing, and the truncated value is the cell index. Writing 1.0 / CELL would also be exact. Still, spelling out the literal keeps the arithmetic visibly identical to what runs now.

For the index I'll switch to TruncateToInt. That helper now comes from records.h, which the bullet and enemy files also include after this round. The range check has already passed, so row and column are non-negative whole numbers within the table, and truncation only changes how the code reads, not the result. The negated comparison also still sends NaN to "not solid", which I must not disturb. A test should pin a few points: exact cell edges such as 32.0 and 31.999, negative coordinates, points past the last column and row, and a NaN. Each should give the same solidity as before.